The Finestra menu of the shell offers only "Affianca", and that item stays active even when no window is open. Users want to cascade the windows, step to the next one, close them all at once, and see the open windows listed so they can pick one.

Today the constructor builds the Finestra menu once, as a local `window_menu`, with a single "Affianca" action wired to `QMdiArea::tileSubWindows`. The menu is never rebuilt, so it cannot reflect which subwindows exist. It cannot disable actions when nothing is open either. I'll keep the menu as a member, `window_menu_`, expose it through a `WindowMenu()` accessor for tests, and add a private `FillWindowMenu()`. This rebuilds the menu on `aboutToShow` and also runs once at construction, so the menu is never empty. Rebuilding on show is simpler than tracking subwindow open and close signals.

The rebuilt menu offers tile, cascade, "Finestra successiva" on `QKeySequence::NextChild`, and "Chiudi tutte". All are disabled with no windows, and "next" is disabled unless more than one window is open. Below a separator it lists each window, numbered, with the active one checked. "Chiudi tutte" goes through `closeAllSubWindows`, so each window closes as its own X would, and the module still gets to ask first.

The header needs `<QMenu>`. A test should fire `aboutToShow` and check the menu texts, enabled state and check state, both empty and with one module window. It should then activate that window from its listed entry and close everything. After that it should confirm that the module's connection is released.